Writing a file into an open archive should replace the member it names, whatever the archive calls it. Today that holds only when the member's stored name matches exactly. When the archive holds the same name twice, or the member's name differs only in letter case, the write can leave an extra member or update a different copy than the one the path resolved to. The file the user opened and the one that gets rewritten must be the same member. A link member should still give way to a new regular member, and unrelated members must stay as they are.

Right now `store` resolves the path with `FZFindArchiveItem`, takes that member's spelled name, and hands only the name to `AddFromStream`. The lookup's result is then reduced to a string. Whatever the archive does with that name, it cannot tell which member was meant when several match alike: a case variant, or an earlier copy of a name stored twice. Afterwards the code finds "the member just written" with `ItemList().FindActive(name)`. That is a second, independent name lookup, and it can land on a different member from the one actually written.

I want the resolved index to go all the way down, so the archive replaces that exact member. The zipper needs a call that takes a replace index as well as a name and stream. I'll add `TArcCustomZipper::StoreStream(name, replaceIndex, stream)`, which rewinds the stream and forwards to the archive's `StoreStream`. Both the deferred path and the immediate path in `store` switch to it. For a link or hard-link member, the existing behaviour stays: mark it `iaDelete`, call `forgetNames`, and keep its name. The replace index becomes -1 there, so a new regular member is created rather than the link being overwritten. For a regular member, I keep a pointer to it (`replaced`). I could have made the archive's own name matching smarter, but the handler already made that choice once, and a second heuristic could disagree with it.

After the write, I locate the member by identity instead of by name. It is `IndexOf(replaced)` when something was replaced. Otherwise it is `GetCount() - 1`, since a new member is probably kept at the end by the save; that assumption needs a look in the archive's `StoreStream`. As a guard, if the item at that index does not carry `name`, the index drops to -1, so the name-index bookkeeping is skipped rather than corrupted. The append-to-name-index shortcut that follows still keys on `index == countBefore`, so it only fires for a true append.

Tests should cover several cases. An archive with a name stored twice: a write leaves the same member count and rewrites the member the path resolves to. A case-variant name: no second member appears. A link member: it is replaced by a regular member under its name. Each case should run with `deferSave` both on and off, checking that the reported index points at the member written.